The demo profile should open its analysis windows with the transaction chart already visible beneath the charts, so a first-time visitor sees that feature without having to discover how to unfold it. A user's own windows should keep starting with the chart folded away, and any size a demo user has already chosen should be respected on later runs. While touching the transaction chart image widget, I also want to drop its mouse-hover tracking. It appears to have no remaining use, and keeping it only adds event overrides and state to maintain.

Today the chart image widget overrides enterEvent and leaveEvent to keep an m_over flag and exposes it through mouseOver(). Everything else the widget does is forward its mouse and wheel interaction as resized, pointed, clicked and wheeled signals, which TransactionPanel connects to redraw, point, click and density commands. I need to search the project for any caller of mouseOver(). If it has none, as I expect, the flag, both overrides and the accessor can go from the class and its header together. The wheel override and the other event handlers stay untouched. In the panel constructor I also reflow a few connect calls whose lambdas run past the line width. That is formatting only, and the wiring stays exactly the same.

The demo behaviour belongs at startup, right after the settings location is pointed at the demo profile. It has to come after that call, because writing before it would put the value into the user's real settings. The alternative is to change the panel's default height, but that would also unfold the chart for ordinary users, which is not wanted. Instead, for each of the first five window slots (keys W0 to W4) I seed the transaction height to 40 percent, but only when nothing is stored yet. That keeps a demo user's later adjustment intact across runs. I should confirm that five covers the number of windows the application can open, and that the existing read helper reports an unset value in a form that tests false. Otherwise the guard would overwrite existing values or never fire. I also need to check whether folding the chart down stores a zero or clears the key; if it clears the key, the demo would reopen at 40 every time.

A test should pin down several cases. A fresh demo profile gets 40 for every unset window key. A pre-existing value for a window survives startup. Non-demo startup writes nothing. The chart still emits pointed, clicked and wheeled after the hover code is gone.